The log tests carry their own setup and teardown and their own small read, exists and search helpers, while the other runtime test files do the same jobs their own way. Every log test repeats the same two lines to name and open the log. There are separate tests for a second run, for logging after close and for a console with no window, and each sets up the same state again. I want this file brought in line with the shared test support: shorter tests, no scenario dropped, and the exact expected bytes kept as they are.

Today LogTest is its own fixture. SetUp creates a ScratchFolder. TearDown closes VornLog, clears the file name and deletes the folder. The tests read files with ReadBytes, check that a file is gone with Exists, and test for substrings with long find-versus-npos comparisons. Most of the other runtime tests probably already get the same scratch-folder behaviour from a shared ScratchTest fixture in the support header, and ReadFile and Has helpers from there too. So I want LogTest to become an alias for ScratchTest. I still need to check that its teardown also closes the log and resets the file name, because the log tests depend on that.

Almost every log test opens with SetFileName(name) followed by ASSERT_TRUE(Open("トルメア")). I'll move that pair into a small OpenLog helper in the anonymous namespace. The ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here: gtest still records the fatal failure, and later reads of the file simply fail as well. In EveryEntryKindHasItsExactBytes, the GetFileName check moves after the open. That is fine because the name is set either way.

ASecondRunStartsFromAnEmptyFile and LoggingAfterCloseIsHarmless build nearly the same state, so one test can cover both. Run twice, then call Close a second time. Then Print, StrongRed and LineBreak on the closed log. Then check that the file holds only head, "run 1" and tail, byte for byte. After that, setting the name again must delete the file at once, which I'll check with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES. In the test without a file name, the FindFirstFileA check becomes a single expectation of INVALID_HANDLE_VALUE.

In the thread test, the stop flag moves up next to go. The entry-counting loop can also shrink. I name the entry prefix once and advance the count in the loop header. Then I assert that the distance from each match to the following "</FONT></B>" is the prefix length plus 10, which is the length of "0 line 000". If no closing tag is found, find returns npos and the subtraction gives a huge value, so the assert still fails. The count of kThreads times kLines and the check that the file ends in the CRLF tail stay as they are. In the system-report test, every find-versus-npos becomes Has or a negated Has, with the same strings and the same Crlf-wrapped section blocks.

The standalone ConsoleTest initialised and finalised VornConsole on its own. The titles test already runs VornConsole::Initialize and Finalize in boot order, so the checks for calls without a console fit there. Those checks are that IsOpen is false and that Print, PrintAt, Clear and Release do nothing. Doing this adds no console title to the log, so the expected title order does not change. SetTextAttribute, HideCursor and ShowCursor lose their direct call here, and I should check whether another test still calls them. DebugTest stays a plain TEST.

The LZSS test file is being tightened alongside this. Its separate reference ring decoder and the test built on it go away, and its Decode helper reports failure in a form the tests can compare. Nothing in the log file depends on that. Each merged or rewritten test should still pin down the same things as before: exact bytes for every entry kind, no file when no name is set, a second run that truncates the file, harmless calls after close, whole entries under threads with nothing after the tail, and titles logged in boot order.